The monitor tests keep their own private helpers in an anonymous namespace for reading a whole file into a byte array and for writing one. Other test files need the same thing, and each copy drifts on its own. For example, one copy returns a placeholder when a file cannot be opened, and the write helper checks the open with QVERIFY inside a plain function. The monitor tests should use the shared test helpers for file reading and writing, so there is one behaviour to reason about. The monitor tests should keep checking exactly what they check today.

In the monitor test file, the anonymous namespace holds a `Sent` helper plus two small file helpers. `ReadFile` opens a file read-only, returns the literal "<unreadable>" if it cannot, and otherwise returns everything in it. `WriteFile` opens a file for writing, wraps the open in `QVERIFY`, and writes the bytes. Three tests use them. `logFileHoldsOneLinePerTick` seeds the log file with stale lines and then compares the contents against the listed monitor lines. The test that switches between two log files checks the CRLF-terminated contents after each timer tick. The close-on-exit test checks for "7\r\n".

These helpers have nothing to do with the monitor itself. The project now has a shared `TestSupport.h` that offers `ReadAll` and `WriteAll` with the same shape: a name plus bytes for writing, and a name returning bytes for reading. Keeping private copies means two sets of behaviour for one job. There is also a subtlety in the local `WriteFile`. `QVERIFY` inside a void helper only returns from the helper, so a failed open would mark the test failed but let the caller keep going. I would rather that be decided in one place than in every test file.

The move itself is mechanical. I include `TestSupport.h`, delete the two local functions, and rename the call sites. That is one write and several reads across the three tests. `Sent` stays where it is, because it is specific to the serial spy. Going the other way, by pulling the local helpers out into a header, would just duplicate what `TestSupport.h` already provides.

Before I rely on the shared versions, I still need to check how `ReadAll` handles a file that cannot be opened. If it returns an empty array rather than a marker string, a missing log file still fails each comparison, because none of them expect empty data. I also need to check that `WriteAll` truncates the file. `logFileHoldsOneLinePerTick` depends on the old content being replaced by what it writes, so the later check proves the window cut the file rather than appending to it. Both helpers must keep the bytes exactly as they are, with no text-mode translation of "\r\n". Otherwise the CRLF counts and comparisons would change meaning.

No assertion changes. The tests should still pin down the following: one CRLF line per tick that matches the monitor listing; cutting the file when the same file is chosen again; leaving it alone after the checkbox is cleared until the next start; exactly four "mon on gyro" commands sent; and the file closed with what was written when the window goes away. If all of these pass unchanged after the swap, the shared helpers behave like the old ones for every case these tests use.